The voxel terrain renderer calls the row blit routines for every row, and each call picks the instruction-set path again. That choice should be made once per loop instead. The renderer also paints eight screen columns into separate column buffers and then needs them copied into the frame row by row. Each column starts at its own first painted row, and frame pixels above that row must stay untouched. This copy should have fast SIMD paths as well as a portable one.

Today this header declares addRow, gatherRow, addGatheredRow, blendHalves and brightenBlock3x3 as free functions. Each one goes through KELVOR_DISPATCH on every call to reach the portable, SSE2 or AVX2 version. A loop that blits row after row therefore repeats that choice each time. I could have the terrain code query simdLevel() itself and call into the path namespaces directly, but that spreads the switch over every caller. I would rather return a small struct of the three function pointers, filled by the same switch on simdLevel() that covers the avx2, sse2 and portable cases. The caller keeps that struct for the whole loop and calls through it.

For placing columns, I fix the width at eight columns, matching one AVX2 vector of pixels, and state the layout in the header. Row r of column c lives at columns[c * columnStride + r] and goes to frame[r * frameStride + c]. This holds for r from from[c] up to endRow - 1. When from[c] equals endRow, nothing is written for that column. Above from[c] the frame is kept as it is and the buffers are not read. The declaration also has to go into the per-path macro list so that each path provides its own version. The portable version is the plain double loop.

The test should run on every available path. It should use random endRow values, with from values up to endRow including endRow itself, and a case where all columns share one start. The frame pointer should be offset into a wider frame so the test can check that no pixel outside the placed rows changes.